The updater downloads whatever address it is handed, as long as the scheme reads http or https. It cannot tell whether a launch's download really comes from that launch's farm. It also names the saved file only by the server's reply. It should fetch only well-formed web addresses, and for a launch only from the launch's own farm (passed as "--farm ADDRESS"). It should name the file from the address path and recognise Debian packages so it can offer to install them.

Right now the window's isWebAddress only asks QUrl for the scheme. parseArguments reads the address and an optional target by position, and an empty target means a temporary file named by the server. I want the address rules in the rules header as plain functions, so they can be tested without Qt. parseArguments will pull "--farm" and its value out from anywhere before the positional reading. isWebAddress will cap the length at 4096, reject any byte at or below 0x20 and 0x7f (a newline cannot smuggle in another argument), and require an http or https prefix plus a host.

hostPortOf takes the authority up to the first slash, ?, # or backslash, and drops everything through the last '@'. It strips IPv6 brackets and lower-cases the host. A missing port defaults to 443 for https, else 80. A given port must be at most five digits and within 1 to 65535. For sameFarm I read a farm given without "//" as an http address, so a bare host compares on port 80. Tests should pin down the userinfo trick, https against a port-80 farm, bad ports, and the file name taken from an encoded path. The window needs plain-text labels, a Yes/No prompt defaulting to No, and a package-install hook.